Several checks in the saved-file tests put many conditions into one boolean EXPECT_TRUE. When such a check fails, the output only reports that the combined expression was false. It does not say which condition broke or what the values were. The wanted outcome is that a failing check shows the specific pointer, return code or mode that was wrong, so a broken save/load can be diagnosed from the test log alone.

In HandMadeFileIsReadAsLaidOut, one EXPECT_TRUE joins three link checks with &&: s->prev is null, fill->prev is s, and fill->next is null. A failure there shows "false" and nothing else. I'll split it into three EXPECT_EQ calls against nullptr and s. Then gtest prints the actual pointer value of whichever link is wrong, and all three still get checked independently. The earlier ASSERT_TRUE(s && s->next) already protects the dereferences, so that can stay as a fatal guard.

FailedWriteLeavesTheOldFileAndNoLitter is a bit different. Each line there pairs a g_stat call with a mode test on the resulting st. If g_stat fails, st is not meaningful, so the mode check must not run against it. I'll make the g_stat return an ASSERT_EQ against 0. That reports the actual return and stops the test before S_ISCHR or S_ISFIFO read stale data. The mode checks themselves remain EXPECT_TRUE, because those macros give no richer value to print. Other test files have the same combined-boolean pattern, such as the count_questions/read_question and getTimeout/getPercentage/getExamTitle checks. They should get the same treatment so failures read consistently. Behaviour under test does not change. Only the diagnostics and the early stop on a failed g_stat do.